The main window treats every edit field's text as code page 1251. That works on Russian Windows but breaks elsewhere. On a Western system, a game folder such as "D:\Jeux\Édition GTA" is converted with the wrong code page, so the saved last folder, the folder shown on the next start and the paths passed to the file functions all come out garbled. Folder and file paths should round-trip in the system's code page. Messages, the model and texture not-found notices and data-file lines must still be Cyrillic 1251 text.

Today `GetText` reads an edit as wide text and always returns `Cp1251FromWide` of it. `SetText` always displays through `WideFromCp1251`. The view interface says so outright: all text is code page 1251. Paths, though, go to the narrow file functions, and those interpret bytes in the system's ANSI code page. On a Russian system the two code pages match, so nothing shows. On a Western system, "É" typed into the GTA SA folder edit gets mapped through 1251, and the bytes written to lastdir.ini do not name the real folder. The file dialog's start name and result go through the same 1251 conversion, so they have the same problem.

The view is single-byte throughout, and I don't want to widen it. Moving the logic to wide strings would touch everything behind the fake view used in native tests. Switching every field to the system code page doesn't work either. The data-file lines are 1251 text whatever the system is, and the not-found notices the reader puts into DFF and TXD are Russian 1251 strings. So I classify the fields instead. `GTASADir` and `VehicleDir` always hold paths. `DFF` and `TXD` hold either a path or one of the reader's notices. Everything else is 1251 text. A small static `KindOf` on the window, with a three-way enum, keeps the rule in one place.

The mixed fields are the subtle case. On the way in, I detect a notice by exact equality with `kModelNotFoundMessage` or `kTextureNotFoundMessage`, which means including read_data.h. A notice is shown through 1251, and anything else through the system code page. On the way out, I compare the wide text against each notice converted from 1251 and return the original bytes on a match, so the logic gets the notice back byte for byte. Anything else goes out through the system code page. A real path that exactly matches a Russian sentence is not a practical worry. The shell dialog's `OpenFile` must convert its start name and its result with the system code page too. I also rewrite the view header's comment to say that paths are in the system code page, and that this is the same code page on the Russian systems the program targets.

For the existing stored-folder test, a hard-coded Cyrillic path no longer fits every machine. I try an accented Latin folder first. If `WideCharToMultiByte` with `CP_ACP` reports a lossy conversion, I fall back to "D:\Игры\GTA" and assert that this one converts cleanly. The expected ini contents then use the bytes the system produced. After that the test reopens the window and checks that the edit shows the very same wide folder name, which pins down the round trip.

A second test covers the non-path side. It sets the model notice in DFF and checks that the edit starts with "Файл " and that `GetText` returns the notice unchanged. For the texture notice in TXD it checks only that `GetText` returns it unchanged. It also puts a vehicles line containing "Монстр" in 1251 and checks both the exact bytes that come back and the Cyrillic text that is displayed.